On Windows, the card-encoder bridge is started by handing only a command line to the system. The system then searches for the program instead of running the exact file the caller named, and the bridge always starts in the parent's current folder. The bridge should run from exactly the path it is given and, when a folder is specified, start there. This should match how the bridge is started on the other platform.

Today `TBridgeProcess::Start` calls `CreateProcessW` with a null application name. The program is taken from the first token of `command` and searched for the way the system searches a command, which includes the current folder and `PATH`. The current-directory argument is also null, so the child inherits whatever folder we happen to be in. The other platform is moving from `posix_spawnp` to `posix_spawn` plus a chdir file action, and the Windows side should behave the same way. I will pass the program as the application name, converted with `QDir::toNativeSeparators` to a wide string. I will also add a trailing `workingDir` parameter and pass it as the current directory only when it is non-empty; an empty one keeps the inherited folder.

With an application name the system does no search, so callers must give a full path with the extension. A bare name would be resolved against the current folder, so callers need a look to confirm they pass absolute paths. The two wide strings are locals declared before the call, so their buffers outlive it. The header declaration needs the new parameter, probably with an empty default. Bridge callers need checking for which folder they pass. A test should start a child with a given working folder and check the folder it reports. It should also check that a program named without a path is not found through `PATH`.